A text box set up as a fixed-format e-mail address with the most cells allowed, each cell and gap close to the largest width, spans farther than any form. Its cell positions can run past the integer coordinate range when drawn or listed at fine units per inch, in either horizontal or vertical layout. Such a box should draw nothing and list no cells, the way other damaged items already do.

The damaged-items test builds a set of items whose sizes or labels make no sense and checks that drawing each one records no calls. It draws each item once, with a default context. That leaves out two cases: the units per inch that would push coordinates furthest, and a text box whose individual fields are all plausible but whose total extent is not. A field of type FF_EMAIL_FIXED with m_boxCount2 at 100 and m_cellWidth, m_cellHeight and m_cellGap at 999 passes each single check, yet the cells together overflow once multiplied by 10000 units per inch. The check-box group gets the same treatment: its label checks move into one predicate that is used before any drawing starts. The text box probably needs a similar predicate based on its total span, shared by Draw and CellRects so the two stay in agreement.

In the test I add both orientations of the address box. Then I run every damaged item at 1000 and at 10000 units per inch, attaching a FormDrawContext to the recording DC. Each item must record no calls, and the failure message should name the item and the units used.